When saving the state file fails, the error has to reach the user in a sensible way. A dialog must not pop up before the window is visible or in the middle of a command. During shutdown no dialog should appear at all, and the message should still be reported somewhere. The header comment also points to a stale play-control path.

The play host reports state-file failures through a new ReportStateFileFailure. It shows the error via ReportError, deferred with a zero-delay QTimer so the dialog opens from the event loop. During shutdown a dialog makes no sense, because the window is being torn down in FormDestroy. In that case the host writes the message to stderr instead. To choose between the two, the host needs to know whether shutdown has started. TMainF already keeps a private fShutDown flag. I'll add a public const accessor, ShuttingDown(), next to CloseWithoutQuery rather than making the flag public or adding friendship. That keeps the flag owned by the window.

The accessor only reads the flag. When the flag gets set still needs checking: it has to be set early enough in FormDestroy that saves made there see it. While I'm in the header I'll fix the comment to name transport/playcontrol.h. A test should pin down two things. A failure during shutdown goes to stderr and queues no dialog. A normal failure is reported only after the event loop runs.